The gsrun tests never check what happens when the work folder is on a file system that runs out of space. When gsrun cannot write the libraries it needs into its temporary directory, it should stop before loading anything, exit with a non-zero code, and print a clear reason. Nothing verifies this today, so a regression could go unnoticed and gsrun might go on to load a truncated library. I want a test that runs a script using natives with the temporary directory on a tiny file system and pins down that failure.

The test helper RunGsrun spawns the gsrun binary through posix_spawn, sends stdout and stderr to files in a TempTree, and passes the test process's own environ unchanged. There is no way to give one run a different environment, so I can't point gsrun's temporary directory at another place. Since gsrun presumably writes its libraries under TMPDIR, the simplest way to create a full disk is to set TMPDIR to a small mount for a single run.

I'll give RunGsrun a second parameter with extra environment entries, defaulting to empty so every existing caller keeps working. I'll build a vector of strings with the extra entries first and the inherited environ after, then a null-terminated char* array over those strings. I put the extras first on purpose. With duplicate names, getenv probably returns the first match, so my TMPDIR should win over an inherited one. I'd still like to confirm that for the libc in use. The string vector has to outlive the posix_spawn call, which it does because both are locals in the same scope.

For the small file system I'll mount a tmpfs with size=4k inside the TempTree. Doing that needs privilege, so when mount fails the test calls GTEST_SKIP instead of failing. Faking the full disk some other way, such as with a read-only directory, would give a different errno and a different message, so it wouldn't test the same failure. I unmount with MNT_DETACH right after the run so TempTree can clean up even if something still holds the mount. The test also needs the sys/mount.h include.

The test runs the natives.gs corpus script with entry point "Caller". It checks three things. The contract output has only "LIVE 0", meaning nothing from the script ran. The exit code is 1. Stderr contains "Unable to open output file". I take that message from what gsrun reports when it can't write the library file, and I'll check the wording against the writer code before relying on it.